When a sub PC is told to stop with SIGTERM while it holds control, it can exit before it lets go of the keys and buttons the main PC is holding down. Shift or a mouse button then stays stuck down on the sub PC's display after the program is gone. A clean stop should leave nothing held down on the sub PC, and it should exit with status 0. The end-to-end tests already check that a killed or frozen sub PC hands control back. They should also check a plain stop, and that the sub PC ends with no keys down.

Today the sub side of the headless app starts the client's run() on a detached thread and registers a stop-signal handler. That handler calls client->stop() and then exit_now(0) at once. Going by how it is meant to work, run() lets go of every key and button the main PC holds down before it returns. Nothing waits for that, though, so on SIGTERM the process can exit while run() is still unwinding, and the held keys stay down on the sub PC's display. A kill cannot be helped, and a frozen process releases when it wakes, which the existing test already covers. The plain stop is the case that should be clean and isn't.

The fix I want is for the stop handler to wait for run() to finish before it exits. The thread is detached, and run() returns nothing we observe, so I'll have the thread fulfil a promise once run() returns and have the handler wait on a shared future from it. Joining would mean keeping the thread object around, and a future fits the existing lambda captures better. The wait has to be bounded. A connect or handshake in progress can hold run() for seconds, and in that state nothing is held down anyway, so I'll cap it at a short STOP_RELEASE_WAIT of two seconds and exit regardless. The exit status stays 0. The promise is held in a shared_ptr so that the thread can keep it alive, while the handler holds only the shared future.

Edge cases follow from the same logic. If stop() arrives before run() has got going, or while it is connecting, the wait just times out or returns early, and nothing is stuck. If run() returns quickly, the handler exits almost at once. The main PC side must not change. It should still see the link end immediately on a stop, as it does on a kill, and take control home.

In the end-to-end test file, the "press Shift on the main PC and wait until the sub PC shows it down" sequence now appears twice. Adding a third case would repeat it again, so I'll pull it into a fixture helper, hold_shift_on_sub(). It returns an AssertionResult with a clear failure message, which lets callers keep writing ASSERT_TRUE.

The test that loses the sub PC with control already loops over killed and frozen rows. I'll add a "stopped" row that sends SIGTERM and uses the same 6-second home window as a kill, and widen the comment to say the link ends at once on a stop or a kill. That row needs to pin down three things. Control comes home to the main PC with no key left down there. The sub process exits on its own with WIFEXITED and status 0 within a generous wait, which catches a hang in the new wait path. Soon after, the sub PC's display has no keys down, which is the actual bug. Checking the key state only after the exit proves the release happened before the process went away, not through some later cleanup.

The frozen row keeps its SIGCONT path and the killed row keeps its existing behaviour. wait_exit on the process wrapper is assumed to return an optional status; I still need to confirm it exists with that shape.